The display and dual-parts fault test suites each carry their own copy of the same data-table code. It declares the flow, fault and command columns and builds one row per flow and fault case. I want that code to live in one shared place so the suites stay in step and new suites don't copy it again.

Today the data function aFaultedFlowEndsToldAndTheWindowRecovers_data in DisplayFlowFaultsTest adds three columns: flow as an int, fault as an int and command as a QString. It then walks displayFlows() by index. For each flow it runs rx041::test::faultCases on that flow's kinds and adds a row named "flow name: caseName". DualPartsFlowFaultsTest does the same thing over dualFlows(). The only difference between the two is which container they read. A per-file macro or a base class would still leave a copy in each file, so I'll put a helper, addFaultRows, in the rx041::test namespace next to faultCases and caseName. It takes the flow container, and each data slot calls it in one line.

The helper has to keep the column names and types exactly as they are, because the test bodies still QFETCH flow, fault and command. It also has to keep the index meaning of flow, since the body probably uses it to look the flow up again. Row names should not change either, so that existing results and filters still match. The helper probably has to be a template, because the two flow types may differ, and it needs name and kinds members on each flow. Once it is in place, a check that the row count and row names are the same as before settles it. Any other suites that carry the same copy are worth a look too.